The read-ahead reader sends large buffered files through its background thread and probes whether the caller keeps up before it falls back. Copying out of the page cache on another core turned out slower than copying on the hashing core, for every algorithm, so that thread costs time on buffered reads. Large buffered files should be read on the caller's own thread, in calls of several chunks. O_DIRECT files should keep reading ahead on the thread. The tests need to pin down that split and still prove the same chunk stream as serial reads, whether or not the file system accepts O_DIRECT.

The tests today assume that any file large enough goes through the thread. The serial-stream test expects IsReadingAhead to be true for buffered files from kBufferedMinimum on. The ring test fills the ring with a buffered open. The failure test expects read-ahead unconditionally. One whole test checks the probing heuristic: with slow reads, a buffered caller waits for the thread, ReadsForItself turns true, and the next file in the run is read in fewer than 16 calls. Once buffered reads never leave the caller's thread, all of these expectations are wrong, and the probing test has nothing left to test.

The reader now splits work by the kind of file. A buffered file at or above kBufferedMinimum is planned on the caller's thread, kBufferedReadSize per call into one page-aligned block. A direct file of more than one chunk starts the thread. The thread's calls grow up to kBlockSize, and the ring has kBlockCount blocks. I could keep the probe and just start buffered files in self-read mode. But the probe existed only to find the case that the measurements say is always the case, so dropping it is simpler, and the tests follow.

For the tests, IsReadingAhead becomes a question of whether the file is really direct. That is a catch: the file system may refuse O_DIRECT, and FileReader then falls back to buffered reads. So I want a small helper that opens the file with FileReader, asks IsDirect, and reports whether direct reads hold. The expectation is then IsReadingAhead equal to direct-and-accepted. Without that, the tests would fail on tmpfs-like scratch folders.

The serial-stream test moves into the FileReaderWithHooks fixture, so that it can count read calls. It compares the stream against SerialStream, which I now compute before Open, since that read goes through the hooks too. For buffered files with large calls, and for all direct files, the call count should stay at most one per kBufferedReadSize read, plus 3. Those 3 cover the tail, the end of the file, and the check for growth past the plan. Small buffered files must still read a chunk per call, so at least read / kChunk calls. I'll add a "two MiB and a few bytes" case to cover a short last call. The reader should be closed rather than released between files, as the hashing loop does.

The ring test splits in two. The growth check, where a file measured at kMiB + 1 delivers exactly kMiB + kChunk, applies to both modes, so it runs first for buffered and direct alike. The pause check is about the thread only. It needs a direct open and skips when O_DIRECT is refused. Its expected fill is no longer kBlockCount times one size. Instead it is the sum of calls starting at kBufferedReadSize and doubling, capped at kBlockSize, over kBlockCount blocks.

The close test should run for both modes, and for both a first run and one after Release. For direct files it still exercises closing while the thread sits in a slow read; readOnClosedDescriptor must stay false. For buffered files it checks that an abandoned self-read plan does not leak into the next file. The failure test keeps its cases and only changes its read-ahead expectation. I'll also fix the indentation of the fixture's protected label while I'm there.